The form view cannot reorder boxes within a page. The only way to change the order in which a page's boxes are kept, and so the order the field walk visits them, is to delete and recreate them. The view also cannot scroll just far enough to bring a given box into sight, and the frame cannot read back the current label style.

The "Link To..." offer never appears, because link mode stays at zero. It should follow the open document. A form offers linking on its text boxes. A document marked as no form offers linking on the page, for its tax tables. With nothing open, no link offer appears.

Today, `linkMode_` is initialised to 0 and only `SetLinkMode` changes it, so the link entries stay dark. The document already says whether it is a form: `doc_.properties.form` is 2 for a document that is no form. So I will reset the mode to 0 at the top of `StartDocument` and then set it to 2 or 1 once a document is known to be open. The early return for "nothing open" then leaves it at 0 without extra work. `SetLinkMode` can stay as an override. The header comments for it and the field change to describe the three modes honestly.

For reordering, `MoveInPageOrder` takes a list of boxes and an offset. It refuses the whole move, and changes nothing, if any box is missing from its page list or would land before 0 or at or past the list's size. Checking everything first keeps the move all-or-nothing. When several boxes on one page move, I remove each and reinsert it at its old index plus the offset. To keep the recorded indices valid, the box furthest along in the direction of travel goes first. Afterwards I renumber ordinals, mark the document dirty, reselect the boxes that were selected and emit `DocumentStateChanged`.

The undo copies locate boxes by place, which the move invalidates. I clear the undo stack rather than teach the undo system about reorders, and the header says so. Tests should cover a rejected move at either end leaving the order untouched, two adjacent boxes moving together in both directions, and the undo stack being empty afterwards.

`ScrollBoxIntoView` only acts on the current page. It scrolls by the smallest amount needed: vertically to the bottom or else the top edge. Horizontally it goes to the right edge for text justified 1, 3 or 4, and to the left edge otherwise. Tests should check that a box already in view causes no scroll. The `LabelStyle()` getter simply exposes `settings_.labelStyle`.